When a freshly created file cannot be written in full, for example because the disk or a file size limit runs out, or because the caller's own write already failed, the truncated file stays on disk and can look like valid data. Such a file should be removed, closing it should report failure, and the same name should be reusable afterwards.

OpenFreshFile creates a new file and CloseFreshFile finishes it, but closing probably does not check whether the buffered data actually reached the disk, and probably does not remove the file when something went wrong. QFile buffers writes, so writing 10000 bytes can report full success even under a 4096-byte size limit. The failure only shows when the buffer is flushed at close, and by then nothing cleans up. A caller that saw a short or failed write also needs a way to say "discard this" rather than deleting the file itself. So CloseFreshFile should flush explicitly, treat a flush or close error as failure, remove the file in that case, and accept a flag from the caller that forces the same path.

To test this honestly I need a real write failure. I run it in a child process via testsupport::ChildProcess with limitFileSize(4096), so the size limit cannot affect the test runner. The test covers three things. First, an oversized write must make CloseFreshFile return false and leave no file. Second, passing false after a small, successful write must also remove the file. Third, because the file is gone, OpenFreshFile on the same name must succeed again and produce exactly "whole".